After a table passes its structure check and its old DBF file is imported, the shared reference tables stay empty. Without those standard rows, a fresh company database is unusable. Opening a table should fill them while they hold no row, and never touch them afterwards.

Today KX_ABREDB opens the database, creates the table when missing, and on success calls the installed dbfMigration hook with the slot, alias and folder. Then it stops. Nothing fills the shared reference tables. The code-table module that knows the rows lives at a higher layer, so this file should not depend on it. I'll copy the pattern the migration hook already uses: a function-local static TableFilling holding a std::function taking the alias, a setter setTableFilling, and a call guarded by ok and by the hook being set. It runs right after the migration so imported DBF rows land first. That order matters: a table that already got rows from its DBF should not receive defaults, because the filling only acts while the table holds no row.

The header needs the type, the setter and an updated SQLVERIFDB comment. Tests that install the hook must clear it in TearDown, as the shell fixture will with setTableFilling(nullptr), so one test's filling doesn't leak into others. A test should pin that the filling runs once per successful open with the right alias. It should also show that the filling is not called when the table could not be created, and that with no hook installed nothing is added.